Video outputs from fxrender drop the input's sound. The frame rate is a plain double, so rates like 30000/1001 are only approximated. Odd frame sizes are padded without a word. Sizes ffmpeg cannot encode fail only partway through a render. Wanted: sound carried into the video (copied or re-encoded, cut to the frames rendered, skippable with --no-audio), exact frame rates, and all of this stated before rendering starts. A render should not die late over a size problem that could be caught at the start.

Today OpenFrameSink takes a double fps, and the video sink formats it with "%.6g" for ffmpeg's -framerate. The render threads get frame times by dividing by that double. Rates like 30000/1001 only approximate, and the sound would drift against them. I want the sink and the render loop to share the source's FrameRate type: its Text() goes to ffmpeg and SecondsOf(frame) gives frame times. That is why this header now pulls in FrameRate.h and FrameSource.h. The SoundTrack type probably comes from the latter.

For sound, the question is how the audio reaches the encoder. I could pipe decoded samples next to the frames, but that means a second stream and timing work in the sink. The simpler route is to let ffmpeg open the input file again as a second input, trimmed to the rendered length. RouteSound works that out once from the track, the output and the seconds rendered. It returns input arguments, output mapping and codec arguments, a sentence to print, and a warning when a video that could carry sound gets none. Empty input arguments mean no sound, which covers --no-audio, pictures and GIFs. The sink only appends the vectors, so the decision stays in one testable place.

FrameSink gains a protected sizeNote that a format sets when it pads an odd size, so the caller can print it before the first frame. CheckVideoSize refuses, with the limit and a size that fits, frame sizes ffmpeg cannot take for video. It accepts any size for other outputs. The caller in the render code needs updating to pass FrameRate and the route. Tests should pin down the route for copy versus re-encode, the --no-audio case, the GIF case, the size refusal message, and the exact rate text.